Loading thumbnails drives the program's memory use to its peak. The database's page cache fills up with pages from the picture reads, and those pages sit in memory alongside every decoded thumbnail. The cache does nothing to speed up that one-pass read. Peak memory during the thumbnail load should be lower, and normal caching should come back once the load is done.

Right now LoadThumbnails clears ThumbnailCache, adds the NO_THUMB placeholder, then runs CacheThumbnailRows over SegmentThumbnails and calls CacheFileThumbnails. The whole time, m_Connection keeps its usual page cache. Each picture blob is read once, start to finish, so none of its pages get hit a second time. The cache still grows with them, though, and at the peak it holds those pages on top of all the thumbnail bytes already collected. I'll shrink the cache to a small size with SetCacheKiB before the reads start, and put it back to SqlConnection::kDefaultCacheKiB afterwards. Turning caching off completely would also hurt the ordinary queries. Only the start of this function has to change; none of the query code does.

The restore has to happen on every exit path, and that includes the case where something throws out of the loading steps. So I'll use qScopeGuard rather than a reset call at the end of the function. Going back to the default probably doesn't reload anything; the cache just fills again as later work reads pages. I still need to check whether SetCacheKiB can fail or throw while the guard is running. A test should confirm that the default cache size is back after a normal load and also after one that fails.